The test for remembering and then clearing the login cookie reuses a raw dialog pointer after clicking the clear button. Clicking clear may close the dialog and free it, and the test would then crash. The test should stay valid either way and still confirm the dialog is gone and the cookie file removed.

In RememberKeepsAPrivateFileAndUntickingRemovesIt, the test puts a fresh dialog from Open() into the plain `dialog` pointer. It clicks the 按钮清除Cookie button, runs processEvents, and then calls dialog->isVisible(). If clearing closes the dialog and it is freed, for example through a delete-on-close attribute or a deleteLater that processEvents carries out, that call reads freed memory. I haven't confirmed which cleanup path the dialog uses, so the test shouldn't depend on it.

I'll hold the second dialog in a QPointer<app::CookieDialog> so it nulls itself when the object is destroyed. The check becomes "null or not visible", which passes whether the dialog is hidden or deleted. Keeping the raw pointer and simply dropping the visibility check would lose the assertion that clear closes the dialog, so I'd rather keep it. This needs the QPointer include. The checks on an empty Cookie(), on !Kept(), and on an empty dialogs->messages list stay as they are.